Constants across the server are written in all-caps, macro-like names (the in-match refusal text, the log target, the deck size, the penalty card type, the version), while the rest of the code follows a naming style that writes constants with a leading lowercase k and camel case. The mixed style makes constants look like preprocessor macros, invites clashes with real macros, and makes the code harder to read and review. Bring these constants in line with the project's constant naming everywhere they are used, without changing any behaviour, message text or log target strings.

In this session file the inventory handlers lean on several all-caps constants. A file-local IN_MATCH holds "Your deck cannot change during a match" and is passed to refuse_inventory_change by the three deck-editing handlers. Every log call uses TARGET, which comes from the namespace-level declarations in server::game. The deck limit is content::DECK_SIZE, both as an argument to move_card and in the "Your deck holds {} cards already" message. The craft check compares against common::model::PENALTY_CARD_TYPE. None of this is wrong at runtime. The problem is only the naming: these read like macros, and they do not match the k-prefixed camel case used for constants elsewhere.

The fix is a plain rename. IN_MATCH becomes kInMatch, TARGET becomes kTarget, DECK_SIZE becomes kDeckSize, and PENALTY_CARD_TYPE becomes kPenaltyCardType. I could keep the old names as aliases so that callers move over gradually. I would rather not, because then both spellings would live side by side and the inconsistency would just become permanent. These constants are internal to the server and the shared model, so every use can be changed in one step, and the compiler will point out anything I miss.

This file cannot change on its own, because it only consumes most of these names. The header that declares the log targets has to rename TARGET and MARKET_TARGET in server::game, and TARGET in server::match. Both namespaces end up with their own kTarget, which is fine because they stay separate. The model header has to rename PENALTY_CARD_TYPE. The content header holding DECK_SIZE probably needs the same treatment, though I still need to confirm where it is defined. The other consumers also have to follow. The random-deck and battle-deck builders use the deck size and penalty type. The main session file uses TARGET and common::VERSION, and its leaderboard constants should be renamed too. The server's main uses its own file-local TARGET and the version. Any market or match code using MARKET_TARGET or the match TARGET needs a look as well.

The values themselves must not move. The log target strings "server::game", "server::market" and "server::match" are what log filtering keys on, so only the identifiers change. The player-facing texts stay word for word: the in-match refusal, "That card is not in your backpack", "That card is not in your deck" and the deck-full message. kDeckSize keeps the same value, so the DeckFull outcome in move_card triggers exactly as it does now.

I also need to make sure the rename doesn't quietly rebind a name. This file-local IN_MATCH sits in an anonymous namespace, and main defines its own file-local target. If any translation unit has both a local kTarget and a using-directive that brings in server::game, the two could become ambiguous or resolve to the wrong one. I should check each file that pulls in the target header.

Since behaviour should be identical, the existing tests are the main guard. The deck-to-backpack and backpack-to-deck refusals during a match should still send the same danger title. A full deck should still report the same count in its message. Crafting the penalty card should still be refused with "That card cannot be crafted". A search of the tree for the old all-caps spellings should come back empty, so none survive in comments or in code the build doesn't cover.